When coins are inserted, the credit is booked at the press but the meters count it up over about three seconds. A bet placed during that count-up is checked against the booked credit instead of the credit the meters show, so the panel can show a negative credit. A bet should be accepted only when the credit on display covers it, whether it is placed by a play button or the space bar.

Today the coin button adds the whole amount to s().bank at once and starts the PANELBANK count-up. The credit check for a spin probably compares the bet with s().bank. With a bank of 0 and a fresh coin-in, the meters read 25 after 300 ms while the bank already holds 350. So a 125-coin bet (25 lines at 5 coins) passes, and the display subtracts it from a figure still counting up and goes below zero. The check has to measure the bet against what the meters show while a count-up is running. If the shown credit is too low, the no-money panel appears and nothing is deducted. Both spin paths need the same check: the pplay buttons and the space bar on the tornel window.

I could instead book the coins only when the count-up ends, or jump the meters to the end when a bet arrives. The first makes the booked bank wrong for three seconds. The second skips the count-up the player is meant to see. I keep both the booking and the animation as they are.

Once the meters reach at least 125, the same bet has to go through. Games becomes 1 and the bank 225. The count-up then carries on from the reduced figure without ever showing a minus sign and settles at 225. The test should pin down the refusal from both inputs, the unchanged bank, the later acceptance and the final meter value.